The picture pipeline has no way to put the person in front of something other than the real room. Users want a backdrop option: the person placed before another picture, or a video, or the room blurred. The styles, dot game and doodle should still lie over it as they do over the room. A video backdrop should play at its own speed, and the stage timings should report this step separately.

Right now ProcessFrame and TakeAndProcessFrame both flip or take the frame, mark the timer, and hand off to AfterFlip. AfterFlip runs colour adjustment, then effect style, flow and doodle, and marks the timer after each one. Nothing swaps what stands behind the person. A backdrop has to come first after the flip, so that every later stage sees the composited picture, the same way they see the room today. The natural place is the top of AfterFlip, since both entry points already share it.

The stage needs things the pipeline does not have: the backdrop's persistent state, the backdrop picture prepared for this frame, and the frame's time. I will bundle these into a BackdropWork pointer that is optional and defaults to nullptr. I am not threading three extra arguments through every call. The frame loop prepares the work before processing and finishes it afterwards. The loop takes the time from the frame's capture timestamp, so a video backdrop follows the camera's clock rather than wall time. When no backdrop is given, the stage does nothing, but I still call Mark for Stage::Backdrop, so every stage keeps a mark in Stage order.

Other things change with it. The Stage enum gets a Backdrop entry between Flip and Colour, and kStageCount rises to 11. kStageNames gets "backdrop" in the matching slot, and the header comment needs to describe the new order. Tests should check three things. With a null backdrop, the output bytes match the old path. The backdrop is applied before the colour adjustment. The timer records the Backdrop mark in both entry points.